When Keldor dies from a fatal signal such as a segmentation fault, it leaves no crash report. Only panics and uncaught exceptions are reported. A signal crash should still produce one minimal report with a stack trace, and the process should still die of that signal.

Today the probe sets up a CrashReportClient and install_fatal_error_policy, so panics and uncaught exceptions produce reports. A SIGSEGV bypasses all of that, so the process dies and nothing lands in the report directory. I want a separate installer, called beside the fatal error policy, that takes only the report directory and the release string. Inside a signal handler I can't reasonably lean on the full client, so the report stays minimal. It needs level "fatal", the release, a formatted message "fatal signal SIGSEGV", an unsigned timestamp and stack frames. After writing it, the handler must let the signal end the process, so the exit status still reads as SIGSEGV and not an abort.

The probe needs a "segfault" mode. It faults on a worker thread, because the handler has to work off the main thread too. It writes through a volatile pointer to null so the compiler emits a real store and not a trap instruction. The test should pin down a few things: termination by SIGSEGV, an empty error stream, exactly one report, and those report fields.